The window's game events (competition started, problem posed, answer judged, time up, competition ended, program ended) can only be heard by connecting to the window itself. As a result, the screen reader texts, the voice and the teacher's register each need a real window just to listen. That makes them hard to test on their own. Listeners should be able to subscribe to these events, and be exercised in tests, without building the window.

Today Tavola declares the six signals itself. Each listener takes a Tavola& in its constructor and wires itself to those signals there: ScreenReaderTexts, Voice (which also makes the repeat-key shortcut on the window) and RegisterListener. To fire an event in a test, I have to build a whole window. I move the signals onto a separate QObject, GameEvents, which keeps the same signatures and comments. Tavola reaches it through TavolaServices as a new `events` reference, so the window emits there instead of on itself. The signals leave the window; its class comment now says it tells what happens through the services' events.

I could have had the listeners connect in their constructors to a GameEvents. Instead I give each a ListenTo(GameEvents&), so a test can call the handlers directly or connect them to a bare GameEvents. Voice's repeat shortcut becomes a separate ListenToRepeatKey, because it truly needs a widget. The register file handling (path lookup and appending) moves out of ClassRegister into RegisterListener, so ClassRegister only builds lines and decides whether a failure is told once. The failure box is queued so it opens after the other listeners have heard the judgement.

Every place that builds TavolaServices has to pass the events object, including VoicedServices, which is aggregate-initialised in field order. Game probably has to own the GameEvents and connect the listeners. Tests should emit on a bare GameEvents and check that each listener reacts. They should also check that a register failure is told only once, and not at all when no register file is present.